The sentinel values for no data (-121), the FE marker (-118) and no value (-101) are hard-coded separately in the binary dump reader and the trend file header. They can drift apart, so gas readings might be flagged inconsistently. Both places should rely on a single shared definition.

Today MarkerCode in modBinaryDump maps marker bytes to values from file-local constants. A first byte of 0xDD gives NoDataValue (-121), 0xFE gives FEValue (-118), and 0xFF gives NoValue (-101). The trend file header separately writes UnwrittenValue as -101.0f, which is the same "no value" meaning typed out again. Nothing ties these copies together. I want one owner, modGasCommon, to hold these markers and both readers to include it. The local constants in the binary dump then go away.

The shared constants look like they will be floating point, since UnwrittenValue is a float assigned straight from modGasCommon::NoValue. So MarkerCode needs explicit qint32 casts to keep its integer return type. For these whole numbers the cast is exact. The other branches, including the early return 0 and the default case, stay as they are. A test should check that 0xDD, 0xFE and 0xFF still return -121, -118 and -101, that unknown bytes return 0, and that UnwrittenValue still equals -101.0f.